The engine's stereo feedback loop reads each delay line's coming outputs one sample at a time, wrapping every tap index separately. That is wasted work in a hot per-sample path. I want the group's coming outputs read in one batch, with values identical to the per-sample reads, including where the run crosses the end of the delay store.

Today `processRun` calls `peek(n - 1)` on each delay line for every sample after the first. `peek(ahead)` rebuilds four store indices through `advanced(...)`, which wraps each one, and then interpolates. Over a group that repeats the wrap arithmetic four times per sample. The taps only need it near the end of the store. Once a delay time is set, the four read positions are probably consecutive, so I add a batch read. It takes a plain pointer at `i3_` and interpolates `s[n]..s[n+3]` when two things hold: `i1_`, `i2_` and `i3_` sit exactly one, two and three behind `i0_`, and `i0_ + count <= capacity_`. Its furthest read is then `i0_ + count - 1`, which stays inside the store.

Otherwise it falls back to looping over `peek`. That covers taps that straddle the wrap or are not yet adjacent. I keep this fallback rather than splitting the run at the wrap, because the rare case stays obviously correct. The engine then fills `delayL`/`delayR` up front: `lastOutput` first, then a run of `count - 1` peeks. When `count` is 1 the run is zero and the loop does nothing. The test should compare the batch result to `peek` bit-exactly. It should use a short store, such as capacity 37, so the runs really cross the end and both paths get exercised.